With the Bayer 4×4 dither, moving the threshold far to one end makes flat areas go wrong. At a high threshold, pure white (255) gets black dots, and at a low one, pure black (0) gets white dots. Pure white should always stay white and pure black always black, whatever the threshold and whichever dither is chosen.

In `dotsFrom`, the Bayer4 case sets a dot black when the value is below `threshold - 128 + kBayer[y % 4][x % 4] * 16 + 8`. The sixteen per-cell thresholds are spread around the chosen threshold, so moving it shifts the whole spread. Near the ends, some cell thresholds go past 255, which blackens a value of 255. Others fall to 0 or below, so a value of 0 is no longer below them and stays white. Nothing stops the spread at the ends of the value range. I keep the ordered spread as it is and clamp each cell threshold to between 1 and 255 with `std::clamp`, which needs `<algorithm>`. Since the test is a strict less-than, 255 can never fall below 255 and 0 is always below 1. Mid-range behaviour does not change. At threshold 128, cell thresholds already fall within that range, so the existing checkerboard expectations still hold.

For the test, I loop over None, FloydSteinberg, Atkinson and Bayer4. An all-255 image at threshold 250 must give zero black dots, and an all-0 image at threshold 3 must give all 256 black. The error-diffusion dithers probably already pass, but that still needs a check rather than an assumption.